The test for loading enclosure info with an enclosure index past the list is too weak. It compares the record against a copy of itself taken after an earlier load, so a rewrite with equal values goes unnoticed, and bytes before EnclosureChainNumber are never compared. It should prove that only the enclosure number is written.

Today the check reuses the record from the previous successful load. It copies it with memcpy, calls RaidC_LoadEncInfo(0, 1, ...), expects EnclosureNumber to be -1, and then compares the bytes from offsetof(RaidCEncInfo, EnclosureChainNumber) to the end. That has two holes. If the function rewrites fields with the values they already hold, the comparison passes. And anything between the enclosure number and EnclosureChainNumber, such as another field or padding, is never checked. The comment says "only the enclosure number changes", but the test cannot show that a write happened or did not.

I want a fresh record filled with a poison pattern, via poisoned<RaidCEncInfo>(). Then I assert with onlyWritten(e, 0, 4) that bytes 0 to 4 are the only ones that differ. This probably relies on EnclosureNumber being a 4-byte field at offset 0, which is worth a quick check against the struct layout. Working from a fresh record also frees the test from the earlier load. The comment should now say "written" rather than "changes".